The downloader test that checks releasing ends every thread within a second has a flaky case: the one where the probe connects to a peer whose accept queue is full. Today it assumes the downloader's threads are busy after a fixed 300 ms sleep. On a slow or loaded machine that guess can be wrong, so the release may happen before the query thread is waiting at all. The case should release only once the downloader is really waiting, and it should not burn a fixed delay.

In ReleasingEndsEveryThreadWithinASecond, each case has an arrange step and a readiness predicate. The release is timed once the predicate holds. For the full-accept-queue case the predicate just sleeps 300 ms and returns true, so it proves nothing about the downloader's state. If the threads haven't started yet, the test measures a different path than intended. It could pass for the wrong reason, or fail when the machine is slow.

I want a real signal that the downloader's own query thread has begun. StubPkgInfo::GetStatus is what that thread polls, so I can count calls to it that come from any thread other than the one that built the stub. The stub is a member of the fixture, so the test thread is the thread that constructs it. I'll capture ::GetCurrentThreadId() in a const member initialised at construction. I'll keep the count in a std::atomic so the predicate can read it without a data race. Then the predicate becomes threadReads > 0. A longer sleep would only move the guess, and hooking the downloader itself would reach into production code. The stub is the one spot the test already owns.

The test thread itself may also call GetStatus, for instance while setting up, and those calls must not count, which is why the thread check is there. The counter has to be reset to zero at the start of each case, next to the resets of status and urls. Otherwise a read left over from an earlier case would satisfy the predicate at once. The one-second limit on ending every thread stays the real assertion. The change only makes sure the release happens while the query is actually waiting.